The command table header also carries everything that describes a batch CSV file: its column list, the sup_kind words, the report's columns and default name, and the wording for a bar width reduction. This header should describe the commands only. Other code that reads rows and writes batch reports should not need to go through the command header to get them. Separately, a new helper that shapes the text of label sheets needs its own place among the runners a command can have, so a command can be run by it.

Right now this header defines Command, Runner (Launcher, Pictures, Scan, Desktop) and CommandRow, plus the lookup functions CommandTable, CommandOf and FindCommand. It also declares the batch CSV pieces: the Column enum and its ColumnRow table behind BatchColumns, SupKindWord with SupKindWords, ReportColumns, DefaultReportName ("report.csv") and the BarWidthReductionForm text. These describe batch rows, not commands. The command-line code is already being rearranged so that row handling pulls in headers such as rows/Columns.h, rows/Csv.h and batch/Batch.h. Declaring the same things here as well would give them two homes, so I am taking them out of this header. Their definitions and every caller have to follow them. I still need to check which files use Column, BatchColumns, SupKindWords, ReportColumns, DefaultReportName or BarWidthReductionForm through this header.

SheetReportColumns stays here, next to the command table. I am only moving the batch pieces this time.

I am adding Sheet as a fifth Runner, with a comment saying it is the helper that shapes the text of label sheets. Any switch over Runner will then need a case for it, and I have to check each one. Deciding which command rows use Runner::Sheet is probably a separate step.

For tests, I want the batch column names and their order, the default report name and the unknown-column message to come out the same as before the move. I also want the command lookups to still resolve every command.